When a numeric column in the catalogue editor holds text that is not a number, the warning only names the field. The user cannot see which value was rejected. The warning should quote the typed value as well as the field name, for example "Wartość „1.2.3” w polu „Wysokość zasobnika” nie jest liczbą." That makes the mistake obvious. Whole-number columns should keep their separate wording.

Right now CatalogueEditorFrame::NumbersValid walks each numeric column's fields. It converts the control text with ReadInt or ReadFloat and catches NumberConversionError. On failure it builds a message from the label alone, with one wording for integers and one for decimals, and passes it to WarnField. The text the user typed never reaches the message, so the fix has to include it. Instead of adding another argument to this inline block, I'm moving the parse-and-warn step into a shared helper in editors/number_fields.h. It takes the raw QString, the label and a NumberKind of Whole or Decimal, and returns whether the value is valid. Other editors probably validate numbers the same way and can reuse it. The focus handling stays here: on failure NumbersValid still selects the grid cell when the control is a QTableWidget and calls setFocus.

The helper has to own the warning now. I still need to check that it uses the same title and icon WarnField did. The existing tests need their expected texts updated. TankDimensionThatIsNoNumberWritesNothing should expect "1.2.3" quoted, and ANumericColumnRefusesTextThatIsNoNumber should format with the typed value and the label, covering both integer and decimal columns. The tests should also confirm the rejected value still writes nothing to the file.